When a controller misbehaves, the tool can only count the controllers it finds. It cannot say which ones it found, their serial numbers or firmware releases, or why one fails to open. I need that detail for diagnosis, and getting it must never write anything to a controller.

Right now count_devices enumerates 0483:5750 and returns only a number. It handles the library's lifetime through ensure_initialised and release_if_idle. Opening by index gives back nullptr on failure, so the library's reason is thrown away. I want a listing that returns each controller's path, serial number, manufacturer, product, BCD release number and interface number. The strings must be copied into owned std::string and std::wstring before hid_free_enumeration frees them, and a missing wide string should become empty rather than null. The entries should come back in the same order the run writes to controllers, which may not be the raw order of the linked list.

For opening I take a path rather than an index. A path names exactly the controller the listing reported, while an index belongs to a fresh enumeration and could point at a different one. The attempt closes the device at once. On failure it records errno immediately, before hid_error can disturb it, and then asks hid_error with no device for the library's message. Both helpers must leave the library shut down afterwards. The tests should pin down the exact call sequences, including hid_exit. They should also check that nothing is written, that the paths come back in order, and that the serial and release fields are carried through. The fake needs serial numbers, release numbers and hid_error added so it can support this.